Today a cloud answer reaches the plug-in whole: the full parsed document is put on the event queue for every LOOKUP, though each flow needs only its own member, keyed by its digest text. Large answers cost memory and copying for no purpose. Only the flow's member should travel with the LOOKUP event, and tests should build events the way request threads deliver them.

The test fixture's Answer helper now takes a json document by value and moves it into the event's payload. That mirrors the old delivery, where the request thread passed the whole document on. Now the request thread keeps only the flow's member and pushes it as a shared AnswerMember in the event's answer field, so the payload field no longer describes what drivers see. I want the helper to build its events exactly as a request thread does. So I dump the document to text and read it with vdfCloudAnswer::ReadMember under the flow's key from vdfCloudAnswer::Key(*flow). Then I wrap the resulting member in a const shared AnswerMember. Going through the text, and not plucking the member from the json directly, keeps the fixture on the same reader path.

The document can now be a const reference, because nothing is moved out of it. It needs the answer_member_reader header. A document with no member for the flow should give a member with no value, and the drivers should probably treat that as no answer. The fixture's tests should pin that case too.